The internal round-trip check after encoding a tensor block cannot be exercised by tests today. A test cannot make the decoded record differ from the input, so the mismatch path that throws the round-trip error is never run. Tests need a way to corrupt the encoded record just before the check, so that the failure path is covered.

encodeTensorBlock tries several modes, including symbolFloat when extended and isFloat are set and quantContexts when extended is set and hasQuantContexts(layoutId) holds, and keeps the best one. It then decodes best with decodeTensorRecord and throws Unsupported(kRoundTripMessage) if the size or the bytes differ from chunk. In normal operation the encoder and decoder agree, so this guard probably never fires in a test. The special stage has the same gap in prepare before decodeSpecialRecord. I want one shared hook: a detail::beforeSelfCheck call with a site tag. I put it in the tensor path just before the decode and put it in the special path as well. That is simpler than mocking the decoder or adding a flag to each encoder.

The hook goes in a new base/self_check_seam.h, with a SelfCheckSite enum that has tensorRecord and specialRecord. By default it must do nothing, so the normal cost stays near zero. It may change best in place, so it probably takes a mutable reference. A test should install a hook for tensorRecord that flips a byte, and expect Unsupported with kRoundTripMessage. The hook should then be cleared so that later tests are not affected.